The key-filter test source does not match the project's formatter output. The six one-line `Step` builder helpers and several `QTest::newRow` data rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated diffs, and any formatting check on the test sources fails. I want this file, and the other test files that drifted the same way, to read exactly as the formatter would leave them. No test data or behaviour should change, so that later edits show only real changes.

Right now the top of the file defines `type`, `key`, `commit`, `selectAll`, `menuPaste` and `shiftInsert` as one-line functions. Each returns a `Step` built with a brace initializer. Further down, the rows of `fieldHoldsWhatThePersonCouldEnter_data` are broken at odd points. Some put the expected string alone on a continuation line aligned under a `<<`. Others wrap a row onto two lines even though it would fit on one. The ctrl+x/ctrl+c row splits its `Steps{...}` list across lines mid-initializer. None of this is wrong for the compiler, but it is not what the formatter produces.

The formatter's layout differs in two ways. First, it does not keep short free functions on a single line, so each helper gets its body on separate lines with the opening brace on its own line. Second, it applies a column limit that is probably 120, judging by which rows now fit on one line. A row that fits within the limit stays whole. Some rows that do not fit break after `QTest::newRow(...)`, and the `<<` chain continues on an indented line. The ctrl+x row is the awkward case. The whole `Steps{...}` initializer fits on one continuation line only if `"decimal"` gets its own line, so that is how it lays out.

I could hand-edit only the rows that look worst, or loosen the configuration so the current layout is accepted. Both leave the file out of step with the tool, so the next run would produce the same churn again. Reformatting the whole file with the formatter makes the output stable. The same pass needs to run over the sibling test files with similar drift. Those include the result-file test, where the long `Lines{...}` initializer and the `QByteArray` concatenation get rewrapped, and the intro test, where long label rows and the assignment holding a ternary get split. I will not hand-tune any of these. Whatever the tool emits is the result.

The points to watch are the string and byte literals. The full-width and Chinese text in rows such as "full-width plus and chinese refused" and "plain field takes any GBK text typed" must pass through untouched. The same goes for the embedded `\r\n` and `\n` escapes in the paste rows. In the result-file test, the byte concatenation is regrouped across lines. The order of the pieces has to stay identical, or the expected bytes change. In the intro test, adjacent string literals are split across lines, which still concatenates to the same text. I also need to make sure no row name or expected value is accidentally joined or split in a way that changes its content.

Nothing outside formatting should move. The helper signatures, including the default `Qt::NoModifier` on `key`, stay as they are. So do the row names, the field names `"decimal"` and `"plain"`, and every expected string.

To verify, I will build the tests and run the data-driven key-filter tests, the result-file tests and the intro tests. Every row should keep its name and pass as before. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what a formatting check would enforce.